The text layout helpers name their font parameter `spec`, which says little when it is read next to the text and the wrap width. Renaming the parameter to something that says it is a font specification would make the code easier to read. Layout, fonts and measurements should behave exactly as they do now.

Right now `makeFont` takes a `FontSpec` named `spec` and copies its family, point size, bold, italic and underline into a `QFont` with hinting turned off. `layOut` takes the same kind of parameter, also named `spec`, and hands it to `makeFont`. The bare word "spec" is vague in a function that also takes the text and a wrap width, so I am renaming the parameter to `fontSpec` in both functions and updating every use in their bodies. The rename covers only the parameters. The `FontSpec` type and its fields keep their names, and so do both function names, so no caller has to change.

Both the declaration and the definition can carry parameter names, so I should check whether a header declares these functions with `spec` and rename it there too for consistency. It compiles either way. There is no new behaviour for a test to pin down, so existing layout tests passing unchanged is the check that counts.